Choosing a recitation speed other than normal does make the reciter faster or slower, but the voice changes with it. At 1.5 the reciter sounds high and thin, and at slower speeds the voice drops. Users pick a speed to follow or to memorise, and they want the reciter's own voice at that tempo, with the pitch unchanged. The rest must keep working in terms of the original file. Playback should start at the requested point of the recitation, and the player should report the file and the position in that file's own seconds. Returning to normal speed should play the file itself again.

Today a chosen speed goes straight to the engine as its playback rate. The reader window test pins this down: after a right-click it expects the engine's playbackRate to be 1.25. That does change the tempo, but the engine resamples and the pitch moves with the rate, so a 440 Hz tone comes out near 660 at 1.5. The cause is that the rate is the only lever we pull. Whatever the engine does at a non-unit rate is what users hear.

I want the pitch kept regardless of backend, so I'll produce the audio myself. When the speed isn't 1, play launches ffmpeg with the atempo filter as a QProcess, off the event loop, and writes an MP3 copy into a temporary directory. I write to a ".part.mp3" name first and rename once ffmpeg exits cleanly, so a half-written copy is never loaded. Copies are keyed by speed and path and reused while the player lives. The engine then plays the copy at rate 1.0. If ffmpeg can't start or fails, I fall back to the old playbackRate approach with a warning rather than refusing to play. A changed pitch is better than silence.

The copy's timeline is shorter, so positions must be translated. A request for 12 s of the file at 1.5 becomes 8 s of the copy. The started signal multiplies the engine position by a scale factor and still names the original path, so callers that highlight the current ayah don't need to know a copy exists. timeScale exposes that factor for anything else mapping engine positions back. There is a race to handle as well: if play is called again while a copy is still being made, the old process is disconnected, killed and deleted, so a late finish can't hijack playback. Setting the speed also resets the engine rate to 1.0.

Beyond the player, the reader window test has to stop expecting a 1.25 engine rate. It should check instead that the player's speed is 1.25, that the engine's source is a "-1.25.mp3" copy, and that the screen was still handed the original file at position 0.

The player test should use a 440 Hz MP3, set the speed to 1.5 and play from 12 s. It should assert that the player is starting while the copy is made and wait for started. Then it checks that the source differs from the file, that started reports the file near 12 s, that the engine sits near 8 s at rate 1.0, and that timeScale is 1.5. To prove the pitch is kept, it decodes the copy to 8 kHz mono PCM. The length should be about 20 s, and half the zero crossings per second should land within 15 of 440. Finally, setting the speed back to 1.0 must play the file itself from 0 with a time scale of 1.